A config update downloads into a temporary copy, puts it in place under a shared name, and then imports that shared file. Another process can put its own copy under that name in between, even one that stopped after a single block. The import then reads the wrong or truncated data. The update should import exactly the bytes this process downloaded.

Today download_file_finish closes the unique temp file, renames it onto the shared path, and only afterward does fetch_config_update call import_config_file on dir plus kTempFileName. Between the rename and the read there is a window in which another process's rename can replace what sits at that name. I want to split closing from placing. download_file_close closes the private copy, and download_file_own_path names it, so the import reads that copy before anything is put in place. download_file_finish must then accept an already-closed file, on both POSIX (fd < 0) and Windows (INVALID_HANDLE_VALUE). Calling close twice should be harmless too.

On failure, meaning the close fails or the download was given up, I still call finish with keep false so the partial copy is discarded, and return no_connection. On success I import only when the version changed or the update is forced. After that, a failed finish does not change the result. A test should run two concurrent updates where one stops early and check that the other imports its full zones.